The same "append the Modbus CRC to a frame" routine is copied into the responder, the scripted slave and several test files under different names. Some copies build the CRC table first and some do not. There should be one shared helper in the CRC code that every caller uses, with identical bytes on the wire.

RtuResponder keeps its own `withCrc` in the sim namespace, and a dialog test reaches it as `sim::withCrc`. It calls `ensureCrcTable()`, then runs `CrcUpdate` from 0xFFFF and appends `crc >> 8` followed by `crc & 0xFF`. ScriptedSlave has the same loop as `FrameWithCrc`, three test files each define a private copy, and one responder test inlines it. The pty and shell test copies never build the table, so they probably only work because something else has already built it. I will put a single function in the CRC module, in namespace kestro, next to `CrcCheck`. It builds the table lazily when `CrcTable[1]` is still zero, so no caller has to remember to do it. A per-file wrapper would keep the duplication, so I am not taking that route.

Every call site switches to the shared helper, and the byte order must stay exactly as it is. `ensureCrcTable` stays in the responder because its constructor still uses it. The old sim declaration probably sits in a header and needs to go. Tests that include the CRC header need a using-declaration or qualification. A test should check that the helper reproduces the known request bytes `0x71, 0xCB` for 01 04 00 00 00 02, and that it does so even when it is the first thing to touch the table.